The INI settings store changes files it should not touch. Opening a store chmods an existing file even if nobody writes. A write to a file that is not really settings, such as a mistyped path or a stray document, lets QSettings rewrite it with only the lines it understood, and the rest is gone. Folders created on the way are not all user-only.

A file the store creates, and every folder it creates for it, should be user-only. An existing file should keep the mode its owner gave it. Anything that is not a regular INI file must never be written. Reads should still work.

A `--settings FILE` given on the command line should be checked up front, with a clear reason when it is refused and a note when other users can read it.

Today `restrictFile` runs in both constructors and after every write. It sets the file to user-only whenever the file exists, so merely opening a store rewrites the permissions of a file the user may have chosen deliberately. `prepareFile` creates the folder with `mkpath` but narrows only the last folder, so parents made along the way get the default mode. It then creates the file and narrows it again. Nothing looks at what the file holds before `setValue` and `sync`.

The data loss comes from how QSettings saves. It reads whatever it can parse and writes only that back. Malformed lines, a letter, or a binary that happens to contain a `BAUD=1` come out reduced to the parsed keys. A directory or a symlink to nothing is no better a target. The cure is to decide before each write whether the location may be written at all, and to let `write` return false when it may not.

Chasing the mode after each save is the wrong approach. QSettings saves through a file that takes over the permissions of the one it replaces, so an existing file keeps its mode without help. Only creation needs care. I will create the file with `NewOnly` and the user-only mode, and build missing folders one level at a time with `mkdir` and the user-only folder mode. That way each new folder is born narrow, where chmodding afterwards would leave it wide for a moment. Both `restrictFile` calls in the constructors go away with it.

For the content test, `readsAsIni` accepts a line that is empty after trimming, a `;` or `#` comment, a line starting with `[` that also ends with `]`, or a line whose `=` sits past position zero. Any NUL byte rejects the file. Trimming also strips a trailing `\r`, so CRLF files pass. Anything over 4 MiB is not a settings file; the size is checked before opening and at most the limit plus one byte is read. In `prepareFile`, a dangling symlink is refused. An existing path must be a regular file that reads as INI. A missing one is created, and the write proceeds only if a regular file is there afterwards.

Callers also need the same judgement without side effects, so a static `checkFile` gives a reason string. For a missing file it walks up to the nearest existing ancestor, which must be a directory. An existing path must be a regular, readable file that reads as INI. When group or others can read it, an optional warning says so and suggests chmod 600, since it holds meter passwords. Reads are not gated anywhere. The class comment in the header must describe the new rules. Wiring the check into the command-line handling of `--settings` probably needs a look too.

The tests need to pin down several things. The hand-edited-file test can no longer include `NOEQUALS` or `[broken`, because those now block writes. I will replace them with comments and CRLF lines and keep the odd values. A new test feeds a missing `=`, an unclosed section, plain prose and a short ELF-like blob with a NUL. For each it expects the read to work, `writeInt` to return false, and the file to stay byte-identical. The permission test should check that the created file is 0600 and both new folder levels are 0700, and that the file is still 0600 after a second write. An existing file at 0644, 0640 or 0600 must keep that mode after opening and after a write.